Failure messages are fixed strings, so an error about a bad option or index cannot say which option or which index it is. Users then have to guess which argument was rejected. Messages should carry that detail where their text has a place for it.

Today each failure's text reaches the host as it stands. In the MEX build, fail passes f.text to mexErrMsgTxt or mexErrMsgIdAndTxt. In the Octave build, fail passes it to error_with_id, after "cmd: " unless the text begins with the command's name. Nothing of the call itself gets in. I want a failure text to be able to hold a single %s that is filled with the call's detail, such as an option's name or an index. I give both fail functions an optional detail argument that defaults to nullptr, so the existing calls keep working. I put the substitution in one inline helper in this header, message_of, so both hosts build the same string. Texts with no %s come back untouched. A null detail fills in as empty. The result goes into a 256-byte buffer through snprintf, so a very long text is cut rather than overrun.

I do not use the failure text as a format string itself. I look for a literal "%s" with strstr and splice the detail into its place. That way any other % in a text, or in the detail, is printed as it is. Only the first %s is replaced, so a text should have at most one. The arg descriptions also change. For a one-row char array, text now holds at most the first 47 characters however long the string is. A new whole flag says whether the string was taken in full with no embedded NUL, so a call site can tell a truncated detail from an exact one. Tests should cover a text with a %s and a detail, one with a null detail, one with no %s, and an option name longer than the text buffer.